Several small things in the main window behave badly. Choosing "show search result" before any search opens an empty list that closes again without a word. Hiding the toolbar or status bar is forgotten at the next start. The keyword history fills with repeats and blank lines. Help without a usable browser shows the web control's wrong-address message. The close warning is garbled Japanese. The window does not come back exactly where it was left. The status-bar date should use the same format as the viewer's update date. Each of these should behave plainly and say why.

Today the mnuFindSearchResult command hands m_searchIndexList->ReturnSelectData straight to showChosen. When nothing has been searched, the list opens empty and closes at once with no explanation. I want the command to check first whether the list has any rows. If it has none, it should tell the user through m_prompter that there are no results and that they should type a keyword, then put focus on the keyword box. I'll move this into its own searchResultCommand. I probably need a hasRows query on frmSearchIndexList, and I still need to check whether one exists. After a real lookup the list must open as before, with no message.

The toolbar and status bar actions only call setVisible from their checked state, and nothing stores that state. I'll put both into one applyBarVisibility that sets both bars from their actions. restoreBarVisibility reads ShowToolBar and ShowStatusBar under store::keys::MainWindow, checks the actions and applies them. storeBarVisibility writes them back as quint8 0 or 1. The restore call belongs in load() right after restorePlacement. The store call belongs in storePlacement before m_settings.sync(). Those keys and their defaults in the settings layer need a look so a fresh install still shows both bars.

keywordEntered inserts the text at index 0 every time. That gives duplicates and, for an empty lookup, an empty line. I'll route it through rememberKeyword, which returns early on empty text. Otherwise it walks the items backwards, removes any that match case-insensitively, and inserts the new text at the top. The latest spelling the user typed wins: "abc" followed by "ABC" leaves only "ABC". The empty lookup must still run the search; only the history stays clean.

ShowHelp currently goes through CorvaneHost::Navigate with WebNavigate. When no browser can take the page, the control reports a bad address, which misleads the user. I'd rather open the page through corvane::DesktopLink::open and check its result. On failure I inform the user, with Prompter::defaultTitle, that no browser was found and that one should be installed and set as default. While here, I'll fix the closeEvent text so it reads as "close the window, then quit".

Placement: storePlacement picks geometry() or normalGeometry(), and restorePlacement calls setGeometry. Those rectangles probably describe the client area, not the frame, so the window may drift by the frame offset each run. I'll use desktop::normalPlacement to store and desktop::restorePlacement to put it back, so both sides agree on the frame's corner. frmDataGrid::saveSettings should use the same helper. I'll also replace QLocale::system() ShortFormat in the status bar tick with desktop::dateText, as ViewerWindow::activated will. That lets the QLocale include go.

Tests should pin down several things. The history after "abc", "abc", "a", "ABC" and an empty entry should be exactly ABC then a, with every lookup still run. mnuFindSearchResult before a search should give exactly the no-results message and focus on cboKeyWord or its line edit. After a search it should give no message and show the row. Help with a failing navigator should try the canonical local file URL once and show one message. Hidden bars should stay hidden across a restart and leave no empty strip.